The floor benchmark for full redraws measures the wrong thing. It paints a 16-bit scene into another 16-bit image with QPainter, which is not what a real redraw must minimally do. The floor should measure converting the whole 16-bit scene to the screen's 32-bit format, so that the numbers for real redraws have a meaningful baseline.

BM_Floor_Blit currently fills a 546×442 Format_RGB16 source and draws it with a QPainter into a target that is also Format_RGB16. A same-format drawImage is close to a memcpy. The screen is 32-bit, though, so any full redraw has to widen every 16-bit pixel to a QRgb. The current floor is therefore too low and flatters the real paths. Using QPainter with an RGB32 target would also widen, but it would add painter setup and whatever conversion route Qt picks. I want the floor to be the exact per-scanline conversion the scene code uses, so I call widenRgb16 from scene/scenepicture.h row by row. For each row it takes constScanLine of the source as quint16 and scanLine of the target as QRgb, with the source width as the count.

The target becomes Format_RGB32. DoNotOptimize on constBits stays. I need to check that widenRgb16 really is exported from that header with this pointer-and-count signature. The header comment at the top of the file and the comment on the benchmark should say "widening" instead of "blit". Scanline stride is not an issue, because each row is addressed on its own.